Many source and test lines run well past 100 columns: long function signatures, `for` headers, `ASSERT_EQ` calls, iterator arithmetic and comments. Editors and side-by-side reviews wrap them badly, and formatting differs from file to file. I want the whole tree, including the damaged-stream tests, to fit a 100-column limit with one consistent style, so that later diffs show only real changes. Behaviour must not change at all. The same tests must pass with the same outcomes, and every comment must keep its wording.

The damaged-stream test file has several lines longer than 100 columns. The `ReadDamaged` signature puts all three parameters on one line. The `for` header in `TruncationsOfRichAndOlderStreamsAreCorrupt` has the stride condition `(cut < dense || cut + 256 > s.bytes.size()) ? 1 : 53` inline, and the `ASSERT_EQ` under it ends with `ReadStatus::Corrupt`. `WithoutPages` has a long `std::search` call. In `Damage`, the erase and insert cases build iterators with `static_cast<std::ptrdiff_t>`, and the four-byte overwrite loop indexes with `static_cast<size_t>`. There is also the `ok +=` accumulation in `SeededRandomDamageEndsCleanly` and the trailing comment about damage that goes unnoticed. None of this is wrong, but it was all written to a wider limit than the one I want.

The neighbouring files have the same problem. The older-layout tests, the table-record tests, the atomic file device and the clipboard helpers all have long lines and uneven wrapping. Doing this by hand, file by file, would drift again. The right move is to run the project formatter over everything with a 100-column limit, probably set in the shared formatter configuration, and accept its output everywhere at once. Reformatting only this test would leave the tree inconsistent and push the same churn into later, unrelated changes.

Letting the tool decide also settles the small style choices the same way in every file. In `Damage`, `case 0` currently spreads its single statement and `break` over three lines. With short case labels allowed on one line, it collapses to one line, matching how the other short cases read. Long expressions break after an operator or at an argument boundary and continuation lines align with the opening parenthesis. The loop header splits after its condition, so the stride expression stays whole on the following line. Builder chains in other files that no longer fit go to one call per line, and hand-aligned trailing comments are realigned.

The edge cases are all about not changing meaning. Each wrap has to land on a token boundary without changing parentheses, casts or operator precedence. The `==` in the `ok +=` line still compares the result of `ReadDamaged` before the bool is added. The `<<` message streamed after `ASSERT_EQ` still attaches to that assertion. The brace-less `for` body in the four-byte overwrite becomes a two-line statement that still governs only the assignment. Comments get rewrapped, not reworded. The note that most damage is noticed and some is not keeps every word and only moves "read." onto its own line.

Beyond the formatter configuration and the reformatted files, nothing else should need to change. Any CI or pre-commit format check will probably need to use the new limit, and I should make sure no file is left unformatted, because otherwise the next person to touch it gets a noisy diff.

For verification, there is no new behaviour to test. The existing tests are the contract: the truncation sweep must still report `ReadStatus::Corrupt` at every cut point, the seeded random damage must still produce the same sequence from the same `std::mt19937`, and the older-layout and table-record tests must round-trip exactly as before. Running the full suite before and after should give identical results. Running the formatter a second time should change nothing, which shows the output is stable.